The test helpers that dump an XML tree to compact text (element name, attributes in order, children) still take raw pugixml nodes and walk them through pugi calls. The rest of the code now reaches documents only through the project's own XML wrapper. These helpers should work on wrapper nodes too, so tests stop depending on pugixml directly. The dump text itself must not change.

Right now DumpNode, DumpChildren and DumpAttributes take a pugi::xml_node. They walk children with first_child/next_sibling, skip anything whose type() is not pugi::node_element, and go over attributes with the range from attributes(). The other call sites already moved to the wrapper: tests call root().firstChild(), and serializing goes through XmlDocument::toLatin1() instead of serializeLatin1(dom()). A test that still wants to dump a tree would have to reach back through dom() to get a pugi node. That defeats the wrapper, so I switch the parameters to XmlConstNode. A const node fits, because dumping only reads.

The wrapper probably has no attribute range, so I walk attributes with firstAttribute/nextAttribute. The loop stops when the attribute tests false, which is how pugi handles it too. The element filter becomes isElement(). That needs a check: isElement() must be true only for element nodes, so text, comments and PIs are still skipped. Attribute order has to stay creation order, because the comment says that order is part of the text on purpose. name() and value() still have to give UTF-8 bytes for QString::fromUtf8. A test should compare a known small tree, with mixed child node types and several attributes, against its exact expected dump string.